The beeper's audio writer fills the ring slot named by the frame's pulldown position, not the slot after the write end. After a frame has been left out because the callback was too far behind, the next frame can land away from where the write end is, so what the callback plays stops being continuous. Frames should always be written right after the write end, and only when the callback's unread samples leave room, so playback stays in order.

Today render_logical_frame takes base as m.pulldown * SAMPLES_PER_FRAME, and audio_slot_free allows the write when the unread span [r, w) does not reach into [base, base + SAMPLES_PER_FRAME). That only checks for overlap. It never checks that base is where AUDPOSW stands. While every frame is taken, pulldown's slot and the write end agree. Once the writer leaves a frame out because a callback four frames behind still holds that slot, the write end stays put but pulldown moves on. The next frame is then judged, and possibly written, at a slot that does not follow the write end, and that is the bug.

I will take base from AUDPOSW modulo AUDBUF_SIZE. I will reduce the check to two conditions: base equals w, and unread + SAMPLES_PER_FRAME <= AUDBUF_SIZE. The first is always true at the call site, but it keeps the function honest about what slot it accepts. The special case for unread == 0 is no longer needed, because the sum covers it. The release store after the samples stays as it is, and FRAME_SAMPLES is still filled whether or not the ring takes the frame.

The header comment for audio_slot_free needs new wording. The tests need updating too. The slot-conversion test has to place AUDPOSW and AUDPOSR at pulldown's slot, and the test with the lagging callback should stop setting pulldown. That test should pin down three things: with 4700 samples unread nothing is written, after reading moves into slot 3 the next frame fits at 1920, and the frame after that does not fit because slot 3 holds the next sample to play.